The bus interface layer keeps its state in loose globals, and the links are tables of static functions. Each link writes its error text into the layer itself. Because of this, the test link is all static too. Two adapters can't be told apart: when a test switches from LIN to PCAN it can only count total opens. State can also leak from one test to the next. Callers also can't tell "nothing open yet" from "the last open failed". I want the layer's state owned by the session, links as separate objects, and the failed-open case queryable.

Today the layer lives in file-scope globals: g_type, a fixed g_error buffer, g_installed as an array of const BusLink pointers, the mailboxes, the frame logger and a description string. It also has an array of SpinFlag locks, one per link type. linkFor picks an installed link over the built-in one. drainLink takes a SpinGuard around every receive call and treats any nonzero result as failure. It trusts that the link has already called SetInterfaceError. The test double mirrors this shape. ScriptedLink is a struct of static inline members, a clear() resets them, and onSend is a plain function pointer, so the callbacks in the tests cannot capture anything.

The root problem is that a link is not an object. Installing the same ScriptedLink for kInterfaceLin and kInterfacePcanUsb installs the same statics twice. That is why the switching test can only assert that opens is 2 in total. It cannot say the old adapter closed once and the new one opened once. Error reporting is split as well. Links reach back into the layer to set its error text, so a failure's text and its code travel separately. Nothing records that an open failed, as distinct from nothing ever being opened.

I'll make Link an abstract class. Its open, close, send and receive return a LinkResult that carries a code and the failure text. receive reports got as a bool. bitRate and describe become const accessors. The layer's state moves into an InterfaceLayer struct obtained through Session_Part. It has a check() helper that copies a failed result's text into the error and returns -1. Installed links become unique_ptrs, and built-ins are plain pointers from BuiltInLink. I'm dropping the spin locks rather than keeping them per object. Everything runs on the GUI thread and no link delivers frames from another thread, so the locks can never contend. They only add a way for a link calling back into the layer to deadlock. I considered keeping static links and just making clear() more thorough. That still wouldn't let two installed types differ, and it leaves globals alive across sessions.

I'll add a three-way state: Closed at start or after a close, Open when the interface of GetInterfaceType() is open, and Failed when the last open failed. It needs a getter, since callers must read it. The edge cases need care. A failing close must still abort a switch and leave the type unchanged. A failing open must leave no interface, set Failed, keep the link's text, and skip the option presets. The layer's destructor closes the active link when the session ends. So the built-in links must outlive it, which is why the constructor fetches them first.

The rest follows from that. The header forward-declares class Link instead of struct BusLink. ApplyLinkSettings no longer talks about freeing mailbox locks. deliver takes the layer explicitly. The scripted link becomes a Link subclass with instance fields, and its onSend becomes a std::function. The fixture probably keeps a `scripted` pointer set by openScripted. ScriptedLink::InstallAs(type) installs a fresh instance and returns it so a test can script it. Callbacks then capture `this` to reach the fixture's link.

The tests should pin down several things. A failed open reports "scripted open failed", the type is None and the state is Failed, and the scan interval option stays at 33. A switch closes the LIN link exactly once, opens the PCAN instance exactly once, reports Open, and empties the mailboxes. Selecting the active interface again leaves that instance's opens, closes and resets untouched. The existing receive, flush, reset and request/reply tests just move from statics to the instance, so their behaviour should carry over unchanged.